The meaning of the grid's colours and marks is explained only in a picture in the README. That picture is drawn by the screenshots tool. Someone working in the editor has no way to look up what a teal cell, a magenta disc or a hatch means without leaving the program. Help should offer the same legend inside the editor, with a keyboard shortcut, and it should be drawn by the grid's own cell painter so it cannot drift from what the grid shows. Every mark the grid can draw should be explained in it.

Right now the legend lives in the screenshots tool. There, writeLegend holds a table of sample plot texts with captions and paints each sample at cell size 32 in two columns through vor4::DrawGridDrawCell. The main window's help setup only adds the Keyboard shortcuts action at the top of the help menu. To reuse the legend in the editor, I move the samples and the image drawing into a shared Legend unit. It exposes vor4::legendImage() and vor4::legendEntries(), and the screenshots tool's --legend option then just saves that image. This way a single drawing serves both the README and the editor.

In setUpHelp I add a "&Legend" action on Ctrl+Shift+L, with a tool tip built by hintWithKey, and insert it just before the keys action. It opens a QDialog named "LegendWindow" that holds a QLabel showing the pixmap. I build the dialog lazily the first time and find it again with findChild, so pressing the key twice raises the one window instead of stacking copies. I use show() rather than exec() so the legend can stay open next to the grid while the user edits.

The test should press Ctrl+Shift+L on the main window and check that the dialog exists and is visible. It should also check that the label's pixmap, converted to RGB32, equals legendImage(). That only works if legendImage produces Format_RGB32, so I need to confirm that. Finally, for each layer in LayerSwitches, turning just that layer off must change the painting of at least one legend sample. Otherwise a mark would go unexplained.